A HEAD request to a CGI program that writes its whole reply, header included, currently gets the body too. A reply to HEAD must carry only the header that GET would get, ending at its empty line, so clients do not read stray bytes as the next reply.

Today, when the CGI program writes a complete reply, DoCGI sets ContentLength to the body size and passes the program's output to connection.Send unchanged, whatever the method. For HEAD, that sends the program's body after its header. This is the one CGI path that does not go through THttpReply, so the HEAD handling in SendWithBody does not cover it. I cannot ask the program to skip the body. I have to cut its output at the end of its header block.

FindHeaderEnd already gives BodyStart, the offset just past the empty line. A small helper returns the text up to that offset. When no end of the header block is found, it returns the whole reply, so malformed output is still sent as it is. The check is data.Method == "HEAD", the same test the reply path uses. The header comment on DoCGI needs a note about the HEAD case. A test should check that HEAD gets exactly the bytes through the empty line, that GET is unchanged, and that output without a header end goes out whole.